Uploading a program sends it to the controller even when it contains mistakes that translation does not reject. A jump to a label that does not exist is one example. The operator finds out only when the machine misbehaves. Before anything goes out, the operator should be told about such errors and be able to cancel. There should also be a way to check a program on demand, see each finding, and jump to the row it concerns.

Today the upload handler, Command3_Click, translates the program and refuses it only for what translation rejects outright, such as characters Big5 cannot hold. Errors the translator lets through, like a GLABLE naming a missing label, go straight to the controller. I want to run CheckProgram over the program table after those existing checks pass and before the port is opened. Opening the port already stops the running program, so the question has to come first. I only want errors the translator does not already refuse, since those are reported elsewhere. Warnings should never block an upload. The errors are listed in a Yes/No prompt, capped at five with a count of the rest, and a No means nothing is written to the line.

Checking on demand belongs beside the program list. A findings list under the tree shows each finding and stores its row. A double-click selects the matching tree item through setCurrentItem, so CurrentRow and the edit buttons update the same way a click would. A clean program gets a single "no errors" entry. This file's tests pin down two things. First, the exact prompt text for a missing label. Second, that No writes nothing while Yes sends "JP $B;". I also want a test where the 檢查 button shows one finding and a double-click on it sets CurrentRow to 2 and enables Command7.